Windows error codes are turned into the one-line message shown in the box in two separate places. The tape file code has its own version, and the tape tests compute their expected text with a second copy that already differs: it has no fallback when the system has no text, and it converts to UTF-8 another way. The two can drift apart silently, and then the tests no longer check what users actually see. There should be one source for this text, used by both the product and the tests.

Today the tape I/O code has a local `reason(DWORD)`. It calls `FormatMessageW` with an allocated buffer and falls back to "error " plus the number when that returns zero. It strips trailing newlines, carriage returns and spaces, then narrows to UTF-8 with `narrow(..., CP_UTF8, nullptr)`. Its results go into `why` in `openForAppend` and `writeWhole`, including the synthetic cases `ERROR_TOO_MANY_OPEN_FILES` after a failed `_open_osfhandle` and `ERROR_WRITE_FAULT` when `WriteFile` succeeds but writes nothing. The test file has `systemText`, which repeats the same steps but skips the zero-length fallback and goes through `utf8Of(std::filesystem::path(...))` instead. So the expected strings in `Unopenable` and `TapePipe` are built by code that is not the code under test.

I could keep the test helper and make it match, but that still leaves two copies. Instead I'll make one shared function, `systemMessage`, in the Windows text header, which the test will include as "core/windows_text.h". It should keep `reason`'s behaviour exactly: the numeric fallback, the trimming of trailing whitespace, and the UTF-8 narrowing. Then every `reason(...)` call in this file becomes `systemMessage(...)`, the local helper goes, and the test's `systemText` goes too. I still need to check the rest of this file and the project for other callers of `reason` or similar copies.

For tests, the existing cases should keep passing with the shared function: the missing folder (`ERROR_PATH_NOT_FOUND`), opening a folder (`ERROR_ACCESS_DENIED`), a pipe with no server (`ERROR_FILE_NOT_FOUND`) and a busy pipe (`ERROR_PIPE_BUSY`). It would also be worth a small direct test that the text has no trailing CR, LF or space, and that an unknown code gives the "error N" form.